Loading a key table from a chosen file can fail, and when it does the user sees only a bare "can't read" message. Often the open knows more, for example that another user's link sits at that name and is never read through. The message should name the file and say why.

Today CKeycustArray::Load opens m_strPath with CFile::Open and returns FALSE without keeping why the open failed. The dialog's OnLoad can then only show the plain "読み込めません". The reason exists, because the open can report it through a CFileException, but it is dropped. I will pass a CFileException to Open and keep its m_strReason in a new member. The member is emptied at the start of every Load so a stale reason never lingers, and a const accessor on the class exposes it. I keep this separate from the BOOL return, so existing callers need no change.

OnLoad then shows the path and the reason when there is one, and falls back to the old text when there isn't. A failure while reading the archive, after the open succeeded, probably leaves the reason empty. The path can be long, so the message box probably needs to cut lines the way the new message-text helper does; I still need to check that it goes through that helper. A test should pin down three things: the refusal is empty after a successful Load, it is set when the open fails, and a later successful Load clears it.